An INI file name that exists but cannot be opened, such as two symbolic links pointing at each other, should not be treated like a missing file. Reading should still return the default, but writing must fail and leave the links exactly as they were, not replace them.

The existing test covers a missing file, a path under a folder that cannot be written (`folder`), and a file whose permissions are cleared. For each, reads give the default and writes report failure. It does not cover a name that is present on disk but cannot be opened. Checks that follow links, like QFileInfo's exists(), probably report a link loop as "not there". So code that creates the file when it seems missing could write a fresh file over the link, or rename one onto it. That would quietly destroy something that belongs to the user. A name that is present but broken has to count as a failure, not as an invitation to create the file.

The test should build the loop with QFile::link from loop-a.ini to loop-b.ini and back, then open an IniFile on loop-a.ini. It should check three things: ReadString returns "d", WriteString returns false, and loop-a.ini's symLinkTarget still names loop-b.ini afterwards. That last check pins down that nothing was written in place of the link. Whatever decides "missing" in IniFile's write path still needs a look, to make sure it asks whether the name exists at all rather than whether its target exists.